The Save State button in the main window only says that saving the settings is not available, and the window never restores anything when it starts. Every launch begins from defaults: the chosen source (for example, a file), the file path, the display format and options like suppressing filenames are lost. Users want Save State to store their current settings, with a short notice confirming it. They want those settings back on the next start, and saved automatically on Quit when they have asked for that. The first-start offer of English common words should still appear when nothing has been saved yet.

Today StartUp enables the buttons and then, if the first words-to-ignore combo has no items, asks whether to use the English common words. On Yes it sets the paths, reads the word list inside RunBusy, sets the list flags and recaptions cmdCountWords_. On No it sets cboCommonWordsLanguages to kNoLanguage. After that it updates the source controls and syncs from settings. cmdSaveState_Click only calls ShowNotAvailable, and cmdQuit_Click stops the timer without saving anything. So nothing carries over between runs.

I plan to move the start-up work into a session-level RestoreStateAtStartUp, declared in the saved_state header I will include. It reads the saved settings and asks any questions that come with them. When there is no state, it makes the common-words offer itself, so the first-start path stays in one place instead of being split between the window and the session. Reading a state can also read list files, so I wrap the whole call in RunBusy rather than only the word read. Afterwards the window has to catch up with the restored settings. I need to set rememberedFile_ and rememberedFolder_ from txbFile[0] and txbFolder, call UpdateDisplayOptionControls, call SyncFromSettings, and call Pull on the settings window if one exists. The old EnableDisableButtons and UpdateSourceControls calls drop out of StartUp. I still need to check that the restore path or SyncFromSettings covers that work.

For the button, talq::cmdSaveState_Click does the saving and returns whether it succeeded. Only on success do I show ProgramText(50) as a popup just below the button, anchored with mapToGlobal. On Quit, SaveStateOnQuit runs after the timer stops. I expect it to check chkSaveStateOnQuit itself. The .docx reader removes its own temporary folders, so nothing else needs cleaning up on Quit.

The test fixture needs a keepState flag that deletes the state file unless asked to keep it, so tests stay isolated. The test should follow the full cycle. First, pick a file source, type a path, change the display format, tick suppress-filenames and save, and check that only the start-up offer appears as a message. Then restart and check that each value comes back. Then set chkSaveStateOnQuit, untick the box, Quit, restart, and check that the box stays unticked.